The explorer's checkers are not separate from the runner. Every check is a private member of the run class and reads its internals directly. The runner's own code also makes decisions that belong to checkers: reporting stalled clients, the recovery-time limit, and setting up the slot model at boot. Adding, changing or turning off a check therefore means editing the runner. I want each checker to stand on its own. The runner should only report what happens and offer what checkers may look at or do. Reported failures must stay the same.

Today every check is a member function of Run, defined in checkers.cpp. These include Finished, CheckTransmit, CheckOnce, AroundStart/AroundEnd, CardSeenFrom and LineCalm. They reach freely into readers_, tracked_ and sys_. The types they need live inside the class as private nested structs: ReaderState, Tracked and Where. The constants kRequestBound and kRecoveryBound and the helper DefinedStatus sit in the header beside them.

The runner's code also checks things itself. Go lists the requests still waiting when every thread is blocked. Body fails "completion" for the environment action or the clients that never returned. At the end it applies the liveness bound against faultsStopped_. Boot seeds model[0] and model[1]. Track computes the Around and calls Finished. Because of this mix, a checker cannot be reasoned about, disabled or added without touching run.cpp and clients.cpp.

The obvious shortcut is to move the functions into separate classes and make them friends of Run. That keeps the same hidden coupling under a new name. Instead I will give checkers three narrow views of the run. A Stack lets them issue, track and open things while probing. A Probe shows them the time, the fault window, the readers, the tracked requests, the leftovers, the system, and whether anything has failed yet. Verdicts lets them record failures and ask whether a family is on. Run inherits all three privately, so only the checkers it hands itself to can use them.

The nested structs and the two bounds move out of this header, since checkers need them. kRequestBound is still used in Body, so it has to stay reachable from the shared header, probably checker.h. Run holds its checkers in a vector built in Go and attached before boot. A small Tell template calls a hook on each checker in registry order, which keeps the order of failures deterministic.

The runner then only reports events:
- Booted after the SAM driver loads.
- RequestStarted before the call starts. The runner still fills in epoch and cardEpoch.
- RequestEnded after setting end. The runner sets it, so every checker sees the same end time.
- EnvironmentAnswered from Check, and ReaderTouched from Touched.
- PendingOverdue and PendingEnded from ClosePending.
- A Stall kind with the current action_ in the three places in Go and Body that used to fail "completion".
- Quiet, which hands the checkers the stack after reenumeration, then AtRest a second later.

Checkers hear readers by index. Since readers_ is a deque, IndexOf finds a reader by comparing addresses and gives -1 if it is not found. The old liveness check ran only when there were no failures yet, and the blocked-thread report looked only at requests not yet done. Failed() and Requests() let a checker reproduce both conditions.

A few things must not be lost. The model's initial slot states now have to come from a checker on Booted. Touched and CardMoved still update the epochs and settle times themselves, since clients read them to decide whether a request is bounded. The change to ClosePending to count only a request that had been dispatched is a separate narrowing. I should check that whichever checker owns PendingOverdue keeps its message.

For tests, replaying fixed seeds should give the same failures with the same checker names and messages as before. That includes the "every thread blocked" listing and the "never completed" lines. A scenario built to run past the recovery bound should still fail "liveness". Turning a family off should silence its checker without changing the run.